When the narrow engine's worker falls a whole ring behind on a busy host, it loses packets of a sweep even though the analyzer's stream arrived whole, and the fetch returns a damaged trace as qmPacketFramingErr. That is a host-side hiccup, not a device fault, so it should not cost the trace. A finite sweep or capture should simply be acquired again. Only a host that stays too slow take after take should get a trace reported as damaged.

The header comment of this engine file explains the ring and the sequence check. A fetch of a sweep with an index gap answers qmPacketFramingErr, so a damaged sweep never passes as whole. It does not say what happens next. Device::FetchTrace is changing so that for swept, zero-span and time-gate acquisitions it prepares and posts the acquisition again when the engine reports lost packets. It does this at most kLostAcquisitionRetakes extra times, then reports the damaged trace. Real-time mode is not retaken. A retake is always a fresh sweep taken by the device. Reassembling the missing packets is not possible because the engine dropped them.

Here I only need to extend that sentence: after a damaged sweep, the device takes the sweep again. The rest of the comment stays as it is, including the 60 ms ring, the worker running at three times the device's rate, and the bounded wait before a packet is dropped. The Engine interface comment also changes to say that qmPacketFramingErr leads to a retake. Tests check several things: the number of takes, that the last take's data is the one delivered, that one command is sent per take, and that the final status is qmPacketFramingErr only after the retakes run out.